Monochrome icons, meaning 1-bit black-and-white icons with no colour bitmap, come out wrong in the shell extension's context menu. Their transparency is taken from the wrong part of the mask, so the icon looks garbled or squashed. They should draw with the same transparency as colour icons.

When an icon's drawn pixels carry no alpha, FixAlphaFromMask calls GetIconInfo and hands hbmMask to MaskToAlpha. MaskToAlpha reads the mask's full height and scales it onto the paint buffer. For a monochrome icon, hbmColor is null and hbmMask holds the AND mask and the XOR mask stacked in one bitmap of twice the icon's height. The code treats that whole bitmap as the AND mask, so it stretches both halves vertically over the icon. The result is half the rows using XOR bits as transparency. I'll pass a flag, computed from the absence of a colour bitmap, into MaskToAlpha. With the flag set, it samples only half the rows, starting at an offset. The data comes back bottom-up in paint-buffer row order, so the AND half is the second half. I return E_UNEXPECTED if the half height works out to zero. Building the flag from hbmColor at the call site is the documented way to spot this layout. Guessing from height equal to twice the width would fail on non-square icons.

The header declaration needs the new parameter, with a comment on what it means. The test's icon writer should learn to produce a 1-bit icon, with a palette, XOR rows, then AND rows, and an ICONDIR colour count of 2. The menu test should then include such an icon. It should check that the opaque upper-left quarter ends up opaque and the rest stays transparent, the same as for the 24-bit icon.